Today task rows can be dragged onto a resource in the Resource Assignment Bar, but a resource cannot be dragged from the bar onto task rows. Users want to drop a resource on a task row to assign it. If that row is part of the selection, every selected task should get the resource, matching the existing drag in the other direction.

The drag header currently defines one MIME type, for task rows, and its comment says only that. The task grid is drag-only, and the assignment list is drop-only. To let a resource travel the other way, the drag needs its own type. That way the grid can tell a resource drag apart from its own row drags, and apart from drops it should ignore. I will put the type next to the task-rows type so both ends share the constant, and extend the header comment to say a resource carries its identifier under that type. The payload is only the resource id, not the selection, because the drop target already knows the grid's selection.

Beyond this header, the assignment model needs to export resource rows under that type with a link action. The grid must accept only that type, and only over a row that has a task. The main form then assigns the resource, focusing the dropped-on task first unless that row is already selected.

A test should drag a resource over selected rows and check that every selected task is assigned. It should also check that a move over a non-task area is refused.